The main window has no way to classify a genome sequence against the classes that the workspace has built. After a user has searched for regularities and idealized, the only way to apply the result to a FASTA genome is outside this window. We want a "Scan Genome (FASTA)..." entry under the Control menu. It should open a scan window that stays open and is reused across invocations. It should use the workspace's current classes. It should refuse clearly, with a status message, when a process is running or when no classes exist yet.

Today the Control menu of MainWindow offers the actions that add positive and negative controls, and then it binds the menu to the form model through binder_. Nothing in the window touches a genome scanning facility. The workspace state that a scan needs sits behind form_.manager(), guarded by form_.mutex(): the storage, the rules, the ideal objects and classCount. I want a menu item that opens a scan window. The window itself, GenomeScanWindow with its model GenomeScanForm, is probably provided elsewhere. It takes a form and a start callback that returns an int32_t status.

I'll add a separator and the new action after the existing control entries. I'll give it the object name mmbtnScanGenome so tests can find it. openGenomeScan lazily creates the form and the window on first use, parented to this. Later calls just show and raise the same window, so earlier results and settings survive. MainWindow owns the form through a unique_ptr and keeps a raw pointer to the window, which Qt parenting owns. I create the window lazily rather than at construction because most sessions never scan.

The start callback is the part that needs care. I lock the form mutex so the workspace can't change mid-read. If workspace.workerActive() is true I refuse, because reading storage or rules while another worker mutates them is unsound. I also refuse if storage or rules is null or classCount is not positive, since a scan has nothing to classify against then. Each refusal sets StatusLabel text under the scan form's own mutex and returns kGenomeScanRefused. Otherwise I build a Classificator with Setup using storage, rules, idealObjects and kDeletingBegin, then set idealObjectCount to classCount. I hand it to genomeScan_->Start together with the code table and project name. Start must copy what it needs, because the lock is released when I return and the workspace may change while the scan runs. I need to check that Start really copies and does not keep pointers into storage or rules. The alternative, running the scan under the workspace lock, would freeze the whole workspace for the length of a genome scan.

The header needs the new declarations, the members, memory and the GenomeScanForm include. A test should pin down several things. The mmbtnScanGenome action exists in the Control menu. Opening it twice yields one window. Starting with no classes returns kGenomeScanRefused with the "No classes yet" status text. Starting while a worker is active refuses with the process-running message.